Holding a key down sends the game a stream of key-down events, because the desktop's auto-repeat reaches it as extra presses. The menus do their own repeating on the game clock, and a held control should count as a single press. Typed characters should still repeat as the desktop types them.

In `handle`, for SDL_KEYDOWN and SDL_KEYUP, the code maps the scancode through `scan_code_from_usb_usage`. If the result is nonzero, it pushes `INPUT_KEY_BASE + scan` with the down state and timestamp. SDL fills in `e.key.repeat` on the key-downs it synthesises for a held key, but nothing here looks at that field. So every OS repeat becomes another key-down. Game logic then sees a burst of presses, and menu repeat gets driven by the desktop's rate and not the game's own.

The fix is to skip the scan-code push when `e.key.repeat` is set. The control-character push for the same event is left alone, so text entry still auto-repeats. The desktop's repeat only skips the scan-code push, and key-ups carry no repeat flag, so the up event still arrives. A test should hold a key and check that exactly one down and one up reach `push` for the scan code, while control characters keep repeating. It is probably also worth checking that nothing else depended on repeated scan-code downs.